Repeated integer fields inside a nested message do not always read correctly. When a sub-message holds a long run of unpacked elements of one repeated field, longer than a list's starting room and mixing one- and two-byte varints, and then more elements of that field after another field, the nested result can differ from parsing the same bytes as a top-level message. A sub-message should read exactly as an outermost one does: the same element count, values, equality and retained bytes.

An outermost message and one embedded as a length-delimited field should end up identical. An existing test already checks this for a simple case. What probably differs is how a repeated scalar list grows while the reader is bounded by the sub-message's length rather than by the end of the buffer. That path only matters once a run exceeds the room the list is first given, or once the list is resumed after an interleaved field. So I suspect the nested reader either reserves space from the wrong bound, loses elements when it reallocates, or restarts the list instead of appending when the field shows up again. I still need to read the nested parse path to confirm which.

I want the fix in the shared reading logic, so that nested and top-level parsing go through the same growth and append steps. A special case for sub-messages would only hide the difference, and it could come back for other field types.

The test builds a rule by hand. It holds seventy elements of field 3 with values i*5, and those values cross 0x80, so both one- and two-byte varints appear. Then comes field 2 with value 7, and after it field 3 again with 1000 and 1. The rule goes into a resource as field 7, and its length is written as a two-byte varint. The test checks that addTagArray has 72 entries, that index 69 is 345 and index 70 is 1000, and that negativePredicateArray starts with 7. It also checks that the sub-rule isEqual to the same bytes parsed directly as a ZAVPRule, and that data() hex-matches in both cases, so the bytes kept for a sub-message are exactly its own.